When a device's reply for an output channel holds NaN or an infinity in any range or output value, the read accepts it. The bad value then reaches the display, the saved files and the next write. Such a reply should be refused as a reply fault. The read should stop there, and the configuration should keep the values it already had.

Right now the channel step in the read workflow reads each TVoieRegisterMap and, when the transfer returns rc::Ok, calls ApplyVoie straight away. A float register that decodes to NaN or an infinity (such as the NaN the workflow test puts in channel 2's range end on an MX09) is copied into TStrVoieX unchecked. I'll put a check next to ApplyVoie in the mapping header: IsVoieReadable, which tests RangeMin, RangeKnee, RangeMax, OutputMin, OutputKnee and OutputMax with std::isfinite. The step then turns an Ok result into rc::ReplyFault when the check fails. I prefer this to clamping or filtering inside ApplyVoie. That would hide a faulty reply, whereas treating it like a malformed one reuses the existing stop-and-close path, so the record is never touched.

The unit test has to show that a default map passes, and that each of the six fields fails for quiet NaN, +inf and −inf. The workflow test should poison channel 2 and then expect the ReplyFault status, an unchanged channel 2 with its earlier values (Grandeur 1000, EtendueMesureMax 5.0), and a closed link. While I'm in this code I'll also pull the open-and-identify preamble shared by read and write into Transfer.